When SavePictures runs without an engine already in place, it builds its own engine from the jobs and retries settings alone. That engine does not honour the run's stop request or its transfer and file context. A picture save that runs on its own should stop and track files the same way the run's main engine does.

Today, when state.Engine is null, SavePictures builds a TransferEngine directly from state.Settings.jobs and state.Settings.retries, then queues the jobs. The rest of the run is moving away from process-wide globals such as RunStopSignal and the file primitives under text/. It now uses a RunContext held in RunState, with a stop signal, transfers and files. An engine built only from the settings would not see that context. A stop could then leave this fallback engine running, and its writes would not be recorded in the context's files.

I could pass the context fields here by hand. Instead I'll call NewRunEngine(state) from picture_queue. CollectionRun and VideoStep use it too, so every engine gets the same construction and one place decides what an engine is bound to. The only other change in this file is the include path, which moves from text/file_primitives.h to base/file_primitives.h. A test should call SavePictures with no engine, request a stop partway through, and check that the pending pictures end as stopped and that state.Engine is left null afterwards.